When one of the launcher's download tests finds a downloaded file that differs from what it expected, the failure report prints every byte of both contents. For files hundreds of kilobytes long this output is useless and floods the test log. A mismatch on large binary files should give a short, readable failure.

In FullClientDownload, the downloaded Setup.EXE and Kelvara.exe are compared to the expected bytes with EXPECT_EQ on two std::string values. One of them is BinaryBytes(300000, 7). When they differ, gtest formats both strings in full, and binary content adds escapes, so a single failure writes an enormous block. The same thing happens with the big-file comparisons in the patch and progress tests, so the fix belongs in all of those places. Wrapping the equality in EXPECT_TRUE reports only pass or fail and keeps the log short.

I keep EXPECT_EQ where the values are short or meaningful text, such as the arguments string and InstalledVersion(). Those diffs help when a check fails. For the binary checks I lose the detail of where the contents differ. If that turns out to matter, a size or mismatch-offset helper could be added later. The test should still confirm that the full downloaded contents match exactly.